Sale prices in the stock-confirmation dialog are still handled as raw doubles. The proposed price, the current sale price and the typed cost and price move through the code as floating-point values. Each display site then rounds them on its own to two decimals. The same is true of expense and projection values. Money in these flows should be held to the centavo from the moment it is read or computed, so that what is shown, compared and written to the database agrees.

In the confirmation dialog, `exigeValor` parses a typed amount into a double. It checks the number with `Dinheiro::limitado` only as a yes/no question and returns the raw double. `preenche` takes the current sale price as a double. `propostaVenda` returns a double, and both `preenche` and `Edit2Change` ask `Formats::numero(..., 2)` to round it for display. The money never becomes a centavo amount, so each caller has to round on its own. The `Atualizacao` that is written back carries doubles as well.

I want the value rounded once, at its source. `propostaVenda` should return a `Dinheiro` built with `fromReais` from cost plus cost/100 times margin. `exigeValor` should keep the optional that `limitado` yields and return `*v`, throwing the same `valorAcimaDoLimite` error when it is empty. `preenche` should take `Dinheiro venda`. Once the proposal is a `Dinheiro`, the display calls can use the `Formats::numero` overload for money without the explicit 2. The cost passed to `preenche` and `propostaVenda` stays a double on purpose: the typed cost may hold more decimals, and only the result should be cut to the centavo.

Alongside this, `Atualizacao::venda` and `custo` become `Dinheiro`, written with `.reais()`. `Produto::venda` gets the same type, and so do the expense and projection `valor` fields. Their `Formats::arredonda` calls become `.reais()`. The `Precificacao` signatures and their tests follow. Tests should pin that `propostaVenda(...).reais()` gives the same two-decimal strings as before, and that `preenche(10, 1, Dinheiro::centavos(750))` still shows "R$ 7,50".